The change-tracking test file does not build on Windows. It includes the POSIX headers sys/wait.h and unistd.h, and one test forks writer processes. The test suite should compile and run on Windows too. Tests that cannot work there should be skipped with a stated reason, and the other tests should still run.

Right now the file includes sys/wait.h and unistd.h with no condition. ConcurrentWritersAreListedInExactlyOneTable closes the database and forks kWriters children that each make kUpdates updates. It keeps their pid_t values and reaps them. Windows has no fork and no waitpid in the usual headers, so the file fails to compile there and takes every other change-tracking test down with it. Emulating the writers with threads is not an option, because the test is about separate processes sharing the clock's hundredths and writing while tables are taken. Threads would test something else.

So I put the two includes under #ifndef _WIN32. I wrap the whole body of that one test in #ifdef _WIN32 with GTEST_SKIP() and the reason "the writers are forked children", and keep the original body in the #else branch. That way the test shows up as skipped, not as passing. Everything else in the file should stay portable, but I still need to check that no other test uses usleep or other POSIX-only calls outside the guarded body.